The position-check test in this file names its word-length loop variable `L`, a single capital letter that reads poorly next to the other names and clashes with the naming the rest of the test suite is moving toward. Rename it to something descriptive, here `length`, and the failure messages should say the same. Behaviour must stay exactly the same.

The test `PositionCheck.AgreesWithThePositionTableOnEveryLength` loops `L` from 1 to 6. For each length it builds the expected list of forbidden positions from `IsAllowedAtPosition`, then compares that list with what `CheckSyllableListForPositions` reports. The failure messages print `" L="`. The bare `L` is terse and reads like a macro or a type. The test suites are probably getting a general naming cleanup, since the draw-statistics test has the same loop and is being renamed the same way.

I'm renaming `L` to `length` everywhere it appears, including the `<< " length="` tag in both EXPECT_EQ messages, so a failure names the variable it reports. The longer name pushes the first EXPECT_EQ past the line width, so I'm splitting its streamed message onto a continuation line. The bounds (1 to 6), the inner `a` loop and the comparisons stay as they are, so the test checks the same thing. No new test is needed. It should simply still compile and pass.